Each ad button stores its click action and action type as two loose strings. performAction lowercases and compares them again on every press. I want each button to parse its action once, when it is built from the ad's JSON, and hand the ad that one value. This makes action handling consistent across all buttons and stops the string matching from being repeated.

Today ZLVButtonElement's constructor reads "click_action" and "click_action_type" into clickAction_ and clickActionType_. Subclasses such as the companion, HTML5 end-card and in-video engagement buttons then pass both strings to ad->performAction. There the strings are lowercased and compared against words like "replay" and "continue" in an if-chain. ZLVBrowserControlButton and ZLVRWDXButton do the same thing separately. I'll read the two fields once into a parsed action_ and route presses through a performAction overload that takes it. That lets performAction switch on a parsed word instead of comparing strings.

I'll keep the two-string performAction and have it parse and forward, so callers like performFinalAction and any others still work. The test handlers and clickAction() accessors still expose the raw action and type strings, so the parsed value has to keep those as well. A missing key gives an empty string from textOr, and that must parse to a word that does nothing. Tests should pin down that an action word in mixed case still maps to the same behaviour as before. They should also check that the handler receives the original strings.